Some read-INI and profile tests are noisier than they need to be. The reload test also checks where the profile file lives, which has nothing to do with reloading. The generated-lines test keeps separators in the same table as content pieces and finds them by offsets from the end. I want each test to check only what its name says, and the generator's pieces and separators to be easy to read and edit.

`ReloadReplacesTheEntriesOfTheRememberedFile` starts by resetting the profile file. It then asserts that `profileFilePath()` and `FixAppPath` both give `Pelto.INI` beside the program before it tests reloading. That is a separate claim about the default location. I am dropping it from this test. I still need to check that the default path is covered somewhere else, or add a test that says so by name. In `MissingDestinationIsCreatedOnlyWhenTheUserAgrees`, the title, buttons and icon of the box belong together as one fact about which box appeared, so I am folding them into a single expectation. The text check stays separate, so a wrong message is still reported clearly.

In the profile generator, one flat `pieces` array ends with the whitespace separators and the empty string. `line` reaches them with `pick(count - 4, count - 1)` and `pick(count - 5, count - 1)`, so adding a piece would quietly shift them. I am splitting the table into content `pieces` and a separate `separators` list built from a `|`-joined literal. Its trailing empty entry is kept, and the code comments on it. Between `src` and `dst` the pick is `pick(0, 3)`, which excludes the empty string, while trailing separators use `pick(0, 4)`, which includes it. The sets match what the old offsets reached. `count` now covers content only, so `piece()` probably draws from fewer items and the random stream differs. That is acceptable, because the test asserts properties rather than fixed lines.